When a pseudo-terminal line hangs up (the program on its other side closes it), the serial link closes its side, and OpenPort then refuses to open that path again at all, because a closed pseudo-terminal's name may by then belong to another program's terminal. A simulated analyser that restarts therefore cannot get its host back on the same line. What is wanted is that a line which went away can be opened again once it returns, while still never opening some other program's terminal that happens to sit at the same name.

Today, when readAvailable sees end of file or a failure such as EIO, it calls close(), which drops m_fd so the notifier stops firing for ever, and then throws ReadFailed. Once the descriptor is gone, the earlier LineIdentity has no way to tell that the pseudo-terminal now at that path is still the same one. That is why refusalBeforeOpening turns every pseudo-terminal away by name. The refusal itself is right. The trouble is that we let go of the one thing that could prove it was the same line.

My plan is to keep the hung-up descriptor instead of closing it. In lose(), if the identity says the line is a pseudo-terminal and nothing is held yet, m_fd moves into a separate m_held and m_fd goes to -1. The link then counts as not open and the notifier stops, but our side of the terminal stays allocated, so the name probably cannot pass to another program meanwhile. Anything else still just closes. The old close() becomes closeOpen(), which drops only the working descriptor; open() uses it so a retry does not throw the held one away. open() also tells refusalBeforeOpening whether a line is held, and only after a fully successful open, configure included, does it close the held descriptor. The public close() now drops both, and the destructor calls it. I chose not to special-case pseudo-terminals in the identity code alone, because only the kept descriptor makes reopening one by name defensible.

The held descriptor has to outlive the TtyLink, because CommWrapper::OpenPort builds a new link each time. So OpenPort takes it from the old link with releaseHeld when the path is the same, hands it to the new TtyLink's constructor, and on failure keeps a link that still holds its line instead of resetting it, so the next try can use it. The header comment on OpenPort needs to say this. One edge case: a failed open must not lose the held descriptor, which is why the error paths inside open() use closeOpen().

Tests should check that a pseudo-terminal which answers EIO and then comes back at the same path can be reopened, and that a different device at that name is refused. The HostStop test may now see either "not opened again by its name" or "is now another device", depending on whether the line was still held.